Building a colour scale spends much of its time on work that changes nothing. For every in-gamut colour the builder pushes each channel through the sRGB transfer curve just to round it to 8 bits. Each swatch's figures also recompute the APCA terms of plain white and plain black. Scales are built often enough for this to matter. I want the builder faster, with output that is bit-for-bit the same: every swatch must keep exactly the 8-bit colour it gets today.

Today `LightnessColor` and `LineColor` call `GamutMapToSrgb`, which for a colour inside the gamut converts the linear light to encoded sRGB with `LinearToSrgb` on all three channels. `SrgbToColor` then rounds each one to 8 bits. That is three power-curve evaluations per swatch whose only use is to decide which of 256 buckets a value falls in. I'll switch both callers to `GamutMapToSrgbOrLinear`. When `inside` is set it hands back the linear triple untouched, and `LinearSrgbToColor` finds each channel's byte by a binary search over the 255 linear values where rounding turns. When `inside` is false the result is still encoded, so those callers keep `SrgbToColor`. In `LightnessColor` the early return is the only in-gamut exit. The correction loop after it only runs for out-of-gamut colours, where `srgb` is encoded, so `SrgbToOkLab(srgb)` there stays correct.

The hard part is exactness. The turn table is built from the curve at (k + 0.5) / 255, but the forward curve carries its own rounding error. A value sitting right at a turn could round the other way from the reference path. So within a relative 1e-9 of a turn, the lookup falls back to encoding and rounding the old way. Values below zero and above one fall to the ends of the search, matching the clip.

`FillFigures` recomputes `ApcaTermsOf(clWhite)` and `ApcaTermsOf(clBlack)` for every swatch. They are constants, so function-local statics will do.

Tests should probe both sides of each turn at shrinking relative steps and a run of adjacent doubles. They should cover random values in -0.1 to 1.1, and signed zero, tiny values and values just past 0 and 1. They should also check that the new gamut-map path yields the same 8-bit colour as the reference search.